Identifiers across the codebase mix British "colour" spellings with the American "color" used by the engine's own types, such as Color and getColor. Examples include LineTrails' factor type, trail colour helper and per-point colour storage, plus test helpers and constants. Rename these identifiers to the "color" spelling so that names are consistent and searchable. Behaviour must stay exactly the same.

LineTrails declares a function-pointer alias ColourFactor, a static trailColour that packs (f, 0.6 f, 0.3 f, 1) into 0xAARRGGBB through Color, and a pointColours vector that the constructor fills and fillVertices copies into the diffuse stream. The engine type is already Color, so trailColour sits next to Color(...).getARGB(), and the two spellings keep colliding. This is a pure rename. I keep the signatures, the arithmetic and the one-entry-per-point layout as they are.

Every use has to change with it: the constructor, fillVertices and trailColour's definition in the source. The same goes for every effect that passes a ColourFactor or calls trailColour; I still need to find those with a search. The spelling also appears beyond LineTrails, so I cover those too: SectionFrame::clear's parameter, the layout constants, addColouredLights in LightSetup and ViewerLights, and the test helpers colourNear, colourOf, leftColour and rightColour. The prose in comments can keep "colour", because only identifiers matter for consistency. The existing tests already pin down the behaviour, since the rendered colours must not change. Even if everything compiles after a full-project search, a stale parameter or local name can be left, since such names compile under either spelling.